This namespace carries a pile of small convenience overloads and path-string helpers around filename transcoding: two-argument forward and "back" variants, several "try" variants that fall back to the original name when a real file already sits under the WAV name, and basename, dirname and extension-stripping helpers. They make the module's surface bigger than it needs to be, and having several names for the same call invites mistakes. The module should offer only the core transcoding call and the existence check.

Right now the real work is done by the three-argument TranscodeFilename(path, mapped, back) and by Exists, which treats a successful stat as present and any errno other than ENOENT as "something is in the way". Everything else is a thin layer on top. TranscodeFilename and TranscodeFilenameBack only fix the direction flag. The TryTranscodeFilename and TryTranscodeBackFilename overloads call the core function and then, if a real file exists under the WAV-side name (t going forward, path going back), clear mapped and return the input unchanged. Basename, RemoveExt and Dirname are plain rfind-based string slicers.

I'd rather shrink the module to those two functions than keep the overloads and just stop using some. Every extra overload is something callers can choose wrongly, especially when the forward and back forms differ only in their names. Callers that want a direction can pass the bool to the three-argument call. One thing is different for the try variants: their "a real WAV file wins" rule is behaviour, not just a rename. Every caller of TryTranscodeFilename or TryTranscodeBackFilename needs a look, to confirm it either no longer depends on that fallback or does the Exists check itself with the same direction rules. Likewise, any use of Basename, Dirname or RemoveExt has to be replaced or dropped, and the matching declarations in the header have to go too.

A build that compiles and links cleanly is the first check, because it catches any remaining reference. Tests should pin down that the three-argument TranscodeFilename still maps in both directions and sets mapped as before. They should also check that Exists still returns true for a present path and for non-ENOENT failures such as ENOTDIR, and false only when the entry is missing.